In a networked game, when a move leaves a pawn on the far rank that was not the piece that moved, the two PCs can end up with different boards. The sender promotes one pawn and the receiver changes the piece on the to-square. Both sides must promote the same pawn so the positions stay identical.

PromotePawn finds the pawn to promote by scanning the mover's far rank, row 7 for white and 0 for black, and stopping at the first column that holds that side's pawn. It does this whatever piece moved. So after a king move with a pawn already set up on a8, or a pawn reaching b8 while another pawn stands on a8, the mover promotes the a8 pawn. ApplyMove on the receiving side writes m.promotion to board[to]. That overwrites the king, or the b8 pawn, and the two boards diverge. I keep the sender's rule and make the receiver apply the same rule. I move the column search into FarRankPawnColumn, which returns -1 when no pawn is found, and add FarRank next to it. PromotePawn calls both. ApplyMove then uses the same search and falls back to `to` only when it finds no pawn. Sharing one function keeps the two sides from drifting apart again.

The tests should replay one move on the mover and again on a receiver with the roles swapped, then require identical boards, identical move texts and the side to move flipped. The cases are a king move with a pawn already on a8, a second pawn in a lower column on white's far rank, the same setup for black on rank 0, and an ordinary b7-b8 promotion.